Surface pixel buffers and the ARGB conversion copy are value-initialised whenever they are sized. The ARGB copy is always rewritten in full before use, so zeroing it is wasted work on every resize. Surfaces should not pay for clearing memory that gets overwritten anyway, but pixels must still read as zero until they are written.

Today TSurface keeps mBits as a std::vector<uint8_t> and mArgb as a std::vector<uint32_t>. Resizing a std::vector value-initialises every added element, which means a memset on each allocation or growth. For mBits that zeroing is what callers count on: a surface nobody has drawn to reads as zero. For mArgb it is pure cost. The comment on it says it is a converted copy for sampling formats other than A8R8G8B8, and going by mArgbValid it is rewritten whole whenever it becomes valid, so its earlier contents never matter.

I'll switch both members to the buffer types in TBufferVector.h. mBits becomes TZeroedVector, which keeps the zero-until-written promise, presumably without the explicit memset. mArgb becomes TUnfilledVector. The decoded-image and texture code moves to TZeroedVector in step, because those pixels are passed through to surfaces. I still need to check that every use of these vectors in TSurface only needs operations the new types provide. Tests should pin down two things: a fresh surface reads all zero, and sampling a non-ARGB surface after a write goes through the rebuilt copy.